With GCC and fortified glibc headers, the build warns that the return values of ftruncate and truncate are ignored in the PNG overwrite and file-emptying cleanup paths. This breaks warnings-as-errors builds. These best-effort calls should compile cleanly without changing behaviour.

In `overwrite_png` and `empty_regular_file`, the cleanup calls to `::ftruncate` and `::truncate` ignore their results with a plain `(void)` cast. glibc probably declares these functions with `warn_unused_result` under fortify, and GCC's `-Wunused-result` still fires through a `(void)` cast. So these lines produce warnings even though ignoring the result is deliberate. I want to keep the intent and stop the noise. Prefixing with `(void)!` consumes the result in an expression, which satisfies GCC, and clang accepts it too. It stays a one-token local edit. The alternatives are wrapping each site in `#pragma GCC diagnostic` push/pop, or binding the result to a `[[maybe_unused]]` local. Both are heavier for three call sites.

Behaviour stays the same. When writing fails, the file is still truncated best-effort and the write error is the one reported. I'll add a short comment saying this, so the odd `!` doesn't look like a mistake. Other `(void)` casts on similarly annotated calls elsewhere in the project probably need the same look. The main check is a GCC build with warnings as errors and fortify enabled. The existing tests for failed writes should still see the error message and an emptied file.